Saving a file (packed records, ini settings, archives) writes first to "<name>.tmp" beside the target and then renames it into place. If the user already has a file with that name, a save overwrites or deletes it. With a long target name, the added suffix can also push the temporary name past what a file name may hold. Temporary files should get names of their own that never collide with a user's files and do not depend on the target's name. The tests should check that a finished or failed save leaves no temporaries anywhere in the folder.

Today several saves in these tests are followed by a check that the target's name plus ".tmp" does not exist. That shows the temporary is named after the target. It is also the root of two problems. The first is that a user file called, say, "x.hst.tmp" is simply fair game for the writer. The second is that the name grows with the target: the comment in `ARejectThatCannotBeKeptAsideIsNeverSavedOver` has to count bytes so that "<name>.tmp" still fits in the 255 of a file name. Another approach would be to keep the derived name and refuse to write when it is already taken. That would still fail on long names, and a stray file would block every save. So I am giving the writer temporaries of its own form, a ".zub-" prefix plus twelve characters and ".tmp" going by the fixtures. They stay in the same directory so the final rename still stays within one folder.

A random name cannot be checked with a single `fs::exists`. The tests therefore need to ask which temporaries a folder holds, and they use `temporariesIn(dir.path())` from the shared test support. It returns the matching names as a vector of strings, so an empty result means the save cleaned up after itself. The same swap applies to the ini and archive tests, and to the disk-full cases where `DiskFullAfter` makes the write fail before the rename.

`InterruptedSaveKeepsTheOldFile` is where the behaviour gets pinned down. A partial ".zub-0123456789ab.tmp" stands in for a crash, and "<name>.tmp" holds the user's own bytes. Loading must still return the good record, and the next save must go through. After that save, the user's file must read back unchanged, and the stale temporary must still be the only one listed. A save does not sweep the folder, because removing a temporary that belongs to someone else is not its business. The test then removes that leftover by hand, so that the later disk-full check can again expect an empty folder.

The sweep happens at program start instead, and the program test covers it. Leftover ".zub-*.tmp" regular files go and each is logged as left by a save that was cut short. A symlink with that form stays, as do "Tumbrodemo.cfg.tmp" and unrelated files. Under a file size limit, the settings save fails as it would on a full disk, the old settings stay intact and no ".zub-" file remains.

For the long-name test I only need to fix the comment. "<name>.bad" still fits in 255 bytes while "<name>.bad1" and the timestamped names do not, and the temporary no longer enters that arithmetic. Its final check becomes "no temporaries in the folder" rather than the absence of "<path>.tmp".